On a slow line, a write of several frames can take seconds, and the stack treats any write pending longer than 500 ms as stuck and resets the port. That throws away bytes that were still going out. A reset should happen only when a pending write has stopped moving altogether. Acknowledgements that arrive while the thread waits should also restart the retransmit timer from when they actually arrive.

Right now `service` compares `now - write_started` against `kStuckWriteMs`, with `write_started` set once when `transmit` issues the write. A long write that is still draining is therefore indistinguishable from a dead one. I want to measure progress, not age. So I'll keep `write_moved`, the time of the last movement, and `write_out`, the port's count of bytes taken at that moment. Once the period expires I ask the stream to push the pending write on and give me the new count. If the count changed, I re-arm. Only if it is unchanged do I reset. Ordinary writes can't report partial progress, so the stream needs a byte counter and a way to carry a pending write outside the wait. The wakeup computation in `service` must use `write_moved` too.

Separately, `written` and `received` are called straight from the wait, so `now` is stale there. That stale time would restart the retransmit timer from the past, so both should read the clock. Tests should pin down three things: the counter grows only as the peer drains, a draining write doesn't count as stuck, and an acknowledgement restarts the timer from its arrival time.